Under Wine, our test suite can hang. When a test clears its output folder between cases, std::filesystem::remove_all can keep retrying one removal and never return. Tests need a way to remove a folder tree that always finishes, whatever is left behind.

Today the read-ahead test clears dir / "file" and dir / "stream" with fs::remove_all before each combination of test mode and cancel point. Many other tests do the same between cases, and one atexit cleanup calls the error_code overload. Under Wine, remove_all can retry a single removal forever, so the whole run stalls rather than failing. The error_code overload would not fix this, because the hang is a retry loop, not a thrown error. The temp-dir support code already removes its own trees in its own way. I want to give that removal a public name in support/temp_dir.h: it deletes a folder with everything below it, or just the file or link if that is what the path is. It removes links without following them, and it quietly leaves behind anything it cannot delete. Then every test that removes a tree uses it.

Here I only need to include the header and replace both calls. Every other file that calls remove_all has to switch as well, including the atexit lambda, and the header comment should say that plain remove_all is off-limits in tests. Some edge cases need care. A missing path must be a no-op, because the first iteration has nothing to clear. A leftover we cannot delete must not throw. A test of the helper itself should pin down four things: it removes nested trees, it removes a lone file, it deletes a symlink without touching its target, and a missing path is a no-op.